Today a group-totals request over many nodes is computed in one go. It can take seconds, and while it runs no other client is served. Long requests should let other clients be served while they run, and each answer should stay what a single pass would return.

Right now ArchiveReports::groupTotals reads the visible nodes once through Nodes::list, builds a row index from them, and then computes totals for every requested id of a listed node, each once, in one call. Reading the list once is worth keeping. But the whole computation is a single blocking run, so a long id list holds up the event loop. To let the command handler work a few nodes at a time, I need the core computation to take a node list that has already been read. Otherwise every step would call Nodes::list again, which costs time and could see a different set of nodes between steps.

So I am splitting off a static groupTotalsOf(nodes, nodeIds, from, to) that returns a plain ZeltoTable. groupTotals stays as a thin wrapper: it fetches the list, returns the failure status if the fetch fails, and otherwise delegates. The header needs the new declaration. The handler will probably dedupe and filter the ids against the list itself before running in parts, because each part only sees its own slice of ids. A test should check that running groupTotalsOf over several parts and joining them gives the same rows, in the same order, as one call over the full list.